Runs are about to announce each check before its request goes out, so there will be more than just progress and end events. Several places assume any non-progress event ends a run. I want one agreed meaning of "run ended", so the new announcements don't cut runs short.

Today `RunSlot::Emit` keeps its own private `isRunEnd`, which matches `ports::kEventComplete`, `kEventStopped` and `kEventError`. It releases the slot on those and handles `kEventProgress` under the lock. The tests are looser. The recording emitter's wait, `EndWatcher`, and the web-mode `runEnded` helper all treat anything that isn't "run:progress" as the end. Once a per-check announcement exists, those tests would stop waiting too early, or would record the status and summary from the wrong payload.

Rather than copy the three-name check into each place, I'll move it next to the event constants in the ports event-emitter header as a shared predicate. `RunSlot` and the tests then agree by construction, and the local helper goes away. I still need to check how `RunSlot::Emit` treats event names that are neither end nor progress. The web-mode ordering test should pin down several things. Every event before the last carries the run id. Each announcement is followed by exactly one progress event whose `current_url` matches the announced url and equals `result.target_url`. Two announcements are never outstanding at once. Progress counts rise by one each time.